Restoring a logo list that holds many large logo files is slow. Each file is fully decoded only so its byte size can be computed, and the pixels are then thrown away. Measuring a logo should cost far less. It must still refuse exactly the files a real load refuses, with the same reason.

Today CLogoList::LoadLogoFile calls CBitmapSurface::LoadBmp, keeps only Width() and Height() for LogoByteSize, and stores the path. Every logo in a restore is decoded whole for two numbers. I can't just read the header in LoadLogoFile, because the entry must fail with status -2 and a reason exactly when a load would fail. So measuring belongs in CBitmapSurface as MeasureBmp, returning a QSize or the LoadBmp reason. I split ReadImage so the header and layout check (ReadCheckedHeader) can be shared. For plain uncompressed 24-bit files, our own decoder checks nothing beyond the header and the file size, so their size comes straight from width and Rows(). RLE files and any other formats still go through ReadImage and are decoded, since their failures only show up in the pixels.

The header comment on LoadLogoFile has to change. It still says the file is loaded "only to measure it", which is no longer true. Tests should check that MeasureBmp matches LoadBmp's size and error on valid, truncated and non-BMP files, for both the 24-bit and RLE paths. A bottom-up versus top-down height check is probably worth adding too.